When a run holds a unit, any unit that turns up on that unit's port is taken for it, even one with a different serial number. A RETRY after a refused switch can therefore detach and write a different unit that was plugged in meanwhile. Only the held unit should receive anything before the write.

Today `admits` lets the port decide whenever both the held unit and the candidate report one. Any unit on the held port is admitted, whatever its serial number, at every stage of the run. That was meant for the search after the write, so the verdict can name a unit that comes back with another serial. But the same rule also applies when a RETRY looks for the unit to switch. I want the held-unit match to follow the hardware layer's own idea of identity, `DFUDevice::sameUnit`, which uses the serial number where both report one and never treats a different port as the same unit. The looser port match should apply only while `findReturningDevice` is searching.

I plan to add a `returning_` flag to the header. `findReturningDevice` sets it and clears it on every exit through a scope guard. I considered a parameter to `admits` instead, but `admits` is probably called from the generic search path, so the flag is less intrusive. I also want `release()` to clear the held unit once a run has its verdict, so the next run searches by the user's choice alone and reads the unit again. The callers that reach a verdict still need checking so they call it.

The tests should pin three things. A RETRY with another serial on the held port, whether that unit is in DFU mode or not, must get no detach and no download. A second run on a unit that is now current must report UpToDate and send no detach. The returning search must still report what answered on the held port.